In the keeper books tests, closely related values are checked one assertion at a time. When the pair is wrong, a failure shows only one half of it, or reports the same mistake twice. The fields that belong together should be checked as one unit, so that a single failure shows both values side by side. This matches the style being adopted across the suite.

The typed test WhatWasBookedReadsBackAfterOpeningAgain runs against each books backend. It checks the reopened delivery for "alice" with two EXPECT_EQs, one for lastGame and one for deliveredGame, both against 2. It checks the audit the same way, with separate EXPECT_EQs for players and games, again both against 2. Each pair is one fact: which game was last and which was delivered, and how many players and games were counted. Split checks hide half of that fact when one value goes wrong. I'll fold each pair into a single EXPECT_EQ over a std::pair, the same shape as the Postgres delivery test.

The literals need care. The expected pair uses 2LL so that its types match the fields. Those fields are probably qint64 or long long, but I should confirm that. If the types differ, std::pair's operator== does not compile. The other assertions stay as they are: lastOutcome, the two EXPECT_FALSEs (the second with its message), and the audit faults list. The test keeps checking the same conditions. Only the failure output gets better.